A credit request between clubs is settled when a reply news item arrives, but nothing makes sure the reply comes from the club that was asked. Now that clients post news through the server, a club could post a "yes" to its own credit request and the daily judge would book the money. A reply should only count when the asked club sent it. Any other reply must leave the asker's account untouched and report nothing to the asker. The credit tests should cover this case.

The test helper `anfrage` builds a request whose data words hold the kind, the asker `FRAGER`, the asked club `GEFRAGT`, the due day, the amount and finally the answer. With answer -1 it posts the question from `FRAGER` to `GEFRAGT`. With any other answer it posts the reply, but always from `GEFRAGT`. The sender is fixed, so no test can state a reply that someone else sent. The judge probably reads the answer from the data words and books on "yes" without checking who sent the item. I still need to look at `Richter_Jeden_Tag` to confirm this and to add a check that the item's sender matches the asked club named in the data.

For the test I give `anfrage` a trailing `absender` parameter that defaults to `GEFRAGT` and use it only as the sender of the reply. The question is still always posted by `FRAGER`. In the case table of the credit test I add an `absender` member, also defaulting to `GEFRAGT`, and pass it through. That way every existing row keeps its meaning without being touched. Reusing the `antwort` field or inventing a new answer value would blur what the rows say. A separate sender keeps the answer "yes" and changes only who says it.

The new row puts the plainest forgery first. It is due in one day, answers 1 for the default 500000, and is sent by `FRAGER` itself, the asker answering its own request. It must pin down two things: the account does not change, so the expected addition is 0.0, and `lage()` is empty, so the asker is told nothing. The valid "yes" row right after it still books 500000 and produces the message. That shows the new check rejects only replies from the wrong sender.